Opening a campaign file with many recipients is slow: every recipient row is read one after another on a single connection, so loading uses only one processor core. Large files should load noticeably faster by using the cores the machine has. The result must be exactly what a row-by-row read gives: the same lists in the same order, rows of an unknown kind skipped and reported, a repeated address still failing where it stands, and any rowid values handled. The data version recorded at load must match the rows that were read. Small files should load as they do now.

Today `Cargar` first takes `sentencias::VersionDatos` on the campaign connection and then calls `LeerCorreos`. That function reserves room in `FRecipients` from `FilasAproximadas`, walks a `TLectorDestinatarios` over the whole `Correos` table, and adds each record to the list for its kind. Nothing holds the two reads together. The existing comment accepts that a change committed between them moves the version on and forces a re-read at the first save. The whole read is one statement on one thread, and that is where the time goes on a large file.

To read in parallel, other connections have to read the same file, and they must all see the same state. So I open a deferred `Transaction` inside `LeerCorreos` and take the version and the row estimate there, then have the other connections read alongside it. Moving the version read into that transaction means `LeerCorreos` hands the version back through an out-parameter, and `Cargar` takes it from there. As a side effect the version now matches the rows exactly, not just approximately. I commit the transaction on both paths.

The splitting belongs next to the row reader, in `LeerDestinatariosEnPartes`. It divides the rowid span from min to max into even ranges, reads the first range on the given connection, and reads each other range on its own thread with a connection from a factory. Here the factory is `FdmCampaigns.OtraConexion()`. It returns nothing when any part fails, and then I fall through to the existing single-connection loop, which hits the same error in the normal way. I would rather keep that fallback than report errors from worker threads separately. The number of parts is the smallest of `kPartesLectura`, the estimate divided by `kFilasPorParte`, and `hardware_concurrency`. `hardware_concurrency` can be 0, so I clamp it to at least 1. A file estimated at fewer than twice `kFilasPorParte` rows therefore goes through the old path unchanged.

Merging has to keep the row-by-row result. The parts come back in rowid order, and within a part the records are in rowid order, so adding them in that order gives the same lists. A duplicate address also raises at the same record. Omitted rowids are appended part by part, which keeps them in order too. The workers already compute each address hash and per-kind counts. I use the counts to reserve every kind's list, not just To, and pass the precomputed hash to `Add`. Because the hashes are known ahead of time, I can also call `Anticipar` on the slot eight records ahead to hide memory latency. Each part is cleared once it is consumed, so memory doesn't peak at twice the data. `TMapaCorreos` probably needs the hash-taking `Add`, `Anticipar`, and a static `Hash` if they don't exist yet. The data module needs `OtraConexion`, and the header needs the new `LeerCorreos` signature.

The edge cases are mostly in the rowid split. Rowids can be negative, far apart, or near the top of the 64-bit range, so the span and step are computed in unsigned arithmetic. Ranges stop early when the step would pass the span, and an empty table yields empty parts. The estimate may be off, but it only sizes reservations and decides whether to split, so correctness doesn't depend on it.

A test should build a file well above the split threshold and compare the loaded lists against what a row-by-row read would produce, per kind and in rowid order. It should cover dense rowids, negative and widely separated rowids with a large gap in the middle, rowids near the top of the range, and rows of an unknown kind that must be skipped. It should also include a late row that repeats an earlier address, to check that loading still fails on it.